The sortform tests build their input arrays with a hand-written helper that allocates an M x N array and fills it with a per-class switch over every numeric and logical type. The other image tests need the same thing, and each copy can drift apart. I want the tests to build arrays of a given class and shape through one shared routine, so that a fix there reaches every test. The existing sortform tests should keep passing unchanged.

Right now makeArray in this test file does all the work itself. It builds a 2-D array, using vxCreateLogicalArray for vxLOGICAL_CLASS and vxCreateNumericArray with vxREAL for every other class. Then it walks the values and casts each one into the data pointer for double, single, the signed and unsigned 8/16/32-bit integers, and logical (stored as v[i] != 0). Any other class is silently skipped. This is generic array construction, not anything specific to sortform. Keeping a private copy means the casting rules can go out of step with the shared image test utilities, and other test files probably carry near-identical switches.

I'm keeping the local makeArray with its current signature so that none of the call sites in this file change. Its body just forwards to image_test::makeArray(cls, {M, N}, v) from image_test_util.h. A shared version that takes a shape list instead of a fixed M and N also covers other ranks for the other tests. I need to check that the shared helper matches the removed behaviour exactly: the logical versus numeric allocation, truncating casts for the integer classes, nonzero-to-true for logical, and real-only storage. Otherwise the sortform expectations could change quietly. The existing sortform tests are the check: they should still pass unmodified, with class-specific cases such as logical and unsigned inputs confirming the conversions.